Polygons with holes are slow to fill, because every fill pass builds a new path for the outline and holes and allocates memory each time. The wanted outcome is that repeated fills reuse their storage, so a pass allocates nothing once it has warmed up, while odd-even filling stays correct.

Today `ringsPath` takes the outline points, a count, the hole rings and a divisor, and returns a reference to a QPainterPath that belongs to the calling thread and is reused by the next call. That path holds the outline and holes to be filled odd-even. Building it probably still allocates on every call, likely because the path or temporary point storage is rebuilt from scratch. Because the function already returns a per-thread reference, I can keep its signature and have the helper reuse grown storage, probably a `std::vector`, which is why the header now needs `<vector>`. That avoids putting a cache in each caller.

I am also updating the comment. It should say that the path has one subpath per ring, which makes odd-even filling work, and that nothing is allocated once the buffers have grown. The integer division by `divisor` stays as it is. Edge cases to check are an empty hole list, the first call growing the buffers, and a later call with fewer points, where stale subpaths must not remain. A test should fill a shape with holes twice, the second time with fewer rings, and compare pixels.